Pasting very long text into the three coefficient boxes makes the program hold on to memory for good. Each paste of a megabyte or so, and every later clear of the boxes by Nowa funkcja, is kept in the box's undo history, so the resident size keeps rising for as long as the window lives. Pasting a huge value and then starting a new function should give that memory back. The soak check should also catch this, not only growth from ticks and commands.

The soak program already measures resident memory before and after a run of ticks and commands, and it fails when the growth exceeds ALLOWED_GROWTH_KIB. It never pastes anything, though, and pasting is where the entry boxes keep memory. QLineEdit records an undo step for each inserted text, and clear() records every removed character, so clearEntriesAndResults keeps the whole pasted megabyte alive. Most of the fix belongs in the entry boxes and in the form's clearing. In this file I need a scenario that reproduces the leak and a limit for it.

I add pasteRun. It pastes twenty texts of a million digits, plus an "x", into TxtA, TxtB and TxtC in turn. Each paste is a real Ctrl+V keyClick over a selectAll, so it goes through the same key path a user takes. After each paste I call Calculate so that Oblicz and its message box run too. At the end comes one NewFunction, and the function returns the growth in KiB. I don't call any paste helper directly, because then the keyboard route would go untested. The trailing "x" probably makes Oblicz reject the input, so it shows a message box rather than a result. The digit cycles through paste % 10 so that no two neighbouring pastes are identical.

Twenty megabytes of paste could not fit under a small allowed growth for ticks, so the paste check allows the larger of allowedGrowth and 10'240 KiB. The tick check stays as it was. The failure message becomes generic because either check can trip it, and the paste growth is printed on a line of its own. I need QClipboard, QLineEdit and algorithm for std::max.